Today the tests reach into the game options dialog, the computer weights dialog and the high score dialog through public accessor methods that exist only so tests can find widgets. That widens each dialog's interface for no product reason. The tests should find the widgets they need by stable names. It should also be clear why some dialogs build their OK/Cancel row by hand instead of using a standard button box.

GameOptionsDialog exposes HeightEdit(), PopInLinesBox() and IncreaseLevelBox() in its header only so that tests can set text and toggle boxes. The other dialogs follow the same pattern. The test helpers, such as PressOk with its member-pointer pairs, are built around those getters. I want to remove the getters and give the widgets object names instead: "heightEdit", "popInLinesBox" and "increaseLevelBox" here, following what the other dialogs get. The tests then look widgets up with a small findChild-based helper, which is the same way they already find the "ok" button. Setting object names costs nothing in the product, and the header loses three accessors. The names must match exactly what the tests ask for, so PressOk changes to take field names as const char* rather than member pointers.

While I'm in the constructor, the old remark about OK and Cancel sitting at either edge is placed far from where the row is actually built, and it doesn't say why a button box won't do. I'll move it next to the hand-built QHBoxLayout and explain the reason: a button box cannot put OK at the left edge and Cancel at the right. The other hand-built rows will get the same kind of note. The layout itself stays as it is. The tests should check that a refused height keeps the dialog open with focus on "heightEdit", and that the checkbox states come through when OK is accepted.